When an ingest client is closed, its background tasks are only told to stop. The token refresh, pipe-info refresh, error receiver, channel reporter and file watcher can still be running afterwards, holding the clock's timers. Closing should return only once those tasks have actually ended.

Today `TokenRefreshWorker::shutdown` and `WorkerRefreshedManager::shutdown` stop the refresh task and return a status at once. `clean_resources_impl` calls `shutdown` on the scoped auth manager and the pipe-info manager, and it aborts the error receiver. Nothing waits for any of these to end, so their frames may keep using the clock after close returns. I want a waiting variant on each. For the worker, it calls `shutdown`, takes the task's end under `handle_mutex_`, awaits `platform::wait_for_end` with a descriptive label, and returns the original status. I keep the synchronous `shutdown` as it is, because it runs from any thread, and an awaitable variant is the smaller change.

In this header the worker gains a waiting variant and `WorkerRefreshedManager` gains an override of it. `AuthManager` provides a default that just wraps `shutdown`. `VumoTokenManager`, `PipeInfoManager`, `ChannelCache` and `FileUploader` need matching additions. `close_client` must then await the base auth manager as well, and the destructor should reset it. There are edge cases. If the handle was never set, the end stays default and the wait should return at once. A failed shutdown still has to be returned. A test should check that no task's frames remain after close completes.